The chart panel and chart still sit directly on Qt widgets. They override Qt's paint, resize, mouse, wheel and leave events and convert Qt buttons, modifiers and positions themselves. Every other control is built on the runtime's own control layer, so the chart is the odd one out and keeps Qt types in its interface.

The chart should be an ordinary runtime control. Zooming, panning, wheel scrolling, the rubber-band rectangle, the off-screen picture and repainting must behave exactly as they do now. The chart code and its headers should not mention Qt at all.

Today TCustomTeePanel derives from TControl and overrides paintEvent and resizeEvent. TCustomTeePanelExtended overrides paintEvent again: it calls the base, then opens a second painter on the widget to draw the zoom rectangle. TCustomChart overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and leaveEvent. Each handler wraps its body in Guarded; all but the leave handler ignore the event when the widget is disabled, and the press, move and release handlers pull x and y out of the Qt event, plus the button on press and release and the modifiers on press. They then hand them to private MouseDown, MouseMove and MouseUp helpers, of which MouseDown takes Qt::MouseButton and Qt::KeyboardModifiers and MouseUp takes Qt::MouseButton. So Qt reaches from the event handlers all the way into the drag logic.

I want the panel to derive from TCustomControl and take part in its virtuals. For painting that is Paint(TPainter&) and Resize(); for input it is MouseDown, MouseMove, MouseUp, MouseWheel and MouseLeave, using TMouseButton and TShiftState. Once the control layer routes input, the chart's own handlers shrink to the drag logic. The existing MouseDown, MouseMove and MouseUp become the protected overrides, with their signatures widened to the base ones. The wheel accumulation moves into MouseWheel on the delta it is given. The leave handling moves into MouseLeave with its comment.

I am dropping the per-handler isEnabled check and the Guarded wrapper. The header will say a disabled chart gets none of the mouse input, which holds only if TCustomControl withholds events from disabled controls. The same goes for keeping exceptions from escaping a handler. I still need to confirm that the control layer really does both before I lean on it. If it does not, the guard has to stay in the chart.

The shift state is a real trap. I expect TShiftState, like its VCL namesake, to carry mouse-button flags next to Shift, Ctrl and Alt. A right drag would then arrive with a button bit set, and a plain equality test against kPanningKeys could fail. So KeysHeld masks the held state with kKeyboardShift before comparing, keeping only the keyboard part. For painting, the extended panel now draws the zoom rectangle on the same painter the base Paint used, rather than opening a second one. That is simpler and avoids two painters on one surface.

Repaint requests during a drag need care. The drag code called update(), which repainted the window without marking the off-screen picture dirty. The zoom rectangle never enters that picture, so moving it should only cost a copy. Now that TCustomTeePanel::Invalidate overrides the base virtual, it also bumps FInvalidateCount and calls MarkDirty, which would force a full redraw on every mouse move. So the drag paths need a protected helper that calls TCustomControl::Invalidate directly. I also remove the setAttribute(Qt::WA_OpaquePaintEvent) call, which has no counterpart in these files. Whether TCustomControl already skips the background erase before a paint still needs a look, or repaints may flash.

Elsewhere, the constructors take a TWinControl parent, the Q_OBJECT macros go, and width(), height() and resize() become Width(), Height() and SetBounds. Repaint calls Update() and drops its isVisible() check, assuming Update copes with a hidden control. ClientRect replaces the hand-built paint rectangle, and the Qt includes go.

Tests should check several things. A zoom drag from press through moves to release leaves InvalidateCount unchanged until the zoom itself changes the axes. Partial wheel deltas add up and scroll once per whole kWheelNotch in each direction. A right-button pan is recognised even with the button bit present in the shift state. A leave ends a pan but not a zoom drag. A disabled chart reacts to none of these inputs.